When a termination signal ends a wait for a writer on an STL input, the reader treats the open as an empty file. The window then reports an empty or non-STL input before it closes. A given-up open or read should end quietly and should not be reported as a refused file.

Today a given-up open in OpenForReading, or a given-up read in ReadInto, only sets at_physical_end_. After that the stream looks like a file that simply ended. ReadStlStream skips RefuseNonStl only when driver.StopRequested() is true. A signal that gives up the wait does not seem to make that true, so the empty head is judged kNotStl and refused. The stop test has to mark this case with QEXPECT_FAIL. I could have the window's error path ask TerminationSignals::Arrived(), but the reader would still be inventing a refusal for data that never came. It is better for the TextFile itself to record that its data ended because of a give-up rather than at the real end.

I'll add a given_up_ flag. It is set next to at_physical_end_ in both give-up spots and cleared in Release. A TextReadingGivenUp query exposes it. ReadStlStream then checks it beside StopRequested in both the kNotStl case and the text-without-vertices check. The QEXPECT_FAIL in StopTest goes away, so the test must now pass with two answers seen and the output file unchanged.